The C++ sources for the UI (the settings view, session rows, the island painter and the plan badge) are formatted unevenly. Many short functions, case labels and loops are crammed onto single lines, some lines run far wider than the rest of the code, and access specifiers sit flush with the class keyword. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent, tool-enforced layout, with no change at all in behaviour.

The code today mixes two habits. Tiny helpers such as `q`, `rowLabelFont`, `statusFont`, `rowLabelColor`, `SettingsView::buildHeader`, `sizeHint` and `heightForWidth` are written as one-liners, with the body on the same line as the signature. Switch statements like `SessionRow::colour`, `SessionRow::moveWord` and `centreWord` put `return` beside most `case` labels. Single-statement `for` loops, such as the one that sets `setSelected` on the monitor chips or the one that calls `watch` on each screen, also sit on one line. Some calls, like the `loginStatusText` call inside `syncLoginTexts` or the `Text::shape` call in `SessionRow::paint`, run well past the width that most of the code keeps to.

The cause is that nothing enforces a layout. Each file takes on whatever shape its author's editor produced, so the same construct looks different in different places. Rather than fix these spots by hand, I want to run a formatter over the affected files with one set of rules, so the result can be reproduced and checked. Hand edits would drift again straight away. I will probably keep the settings that drive this wherever the project's formatter config lives, and that file still needs a look.

The rules I'm settling on are these. Function bodies always go on their own lines, even when they hold one return. Case labels never share a line with their statement. Short loops get broken up. Access specifiers like `public:` and `protected:` in `HeaderRow` sit two columns in, not flush. Lines wrap at a limit of roughly 110 columns, which explains the re-wrapping of `Effects::drawWithShadow`, the `toggle` helper's signature, `withHardShadow`, and the `LineLabel` constructor call. Short `if` statements stay on one line, for example `if (chips[i].selected) monitorChips_[i]->setFocus(...)` and `if (m.combo <= 0) return ...`. Rewriting those would only add churn for no gain in readability.

One edge case needs care: string literals that cross the width limit. In the plan badge tooltip, the formatter splits the long stale-data message into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays exactly the same, but I will read that spot to be sure no space is lost at the join. In the same way, the lambdas passed to `connect` and to `drawWithShadow` only move to new lines. Their captures and bodies keep the same wording.

Other files in the UI layer get the same pass, so the session row, the island painter and the plan badge all change along with the settings view. I expect more sources across the project to need the same treatment so the formatter can later be applied everywhere without surprises. It would be worth adding a formatting check to the build or CI so the layout doesn't decay again, though whether one already exists needs checking.

No test should change meaning, because this is whitespace and line breaks only. What I want pinned down is that the existing tests still build and pass unchanged, and that running the formatter a second time over the touched files produces no further edits. That shows the layout is stable under the chosen rules. Any rendered or textual outputs, such as tooltips, status words like "YOUR MOVE" and "K.O.", and accessible names like the delay slider's, must stay byte-for-byte the same.